Saving the game settings file can report success even when part of it was not written: the result reflects only the last key written, so a failure earlier in the file (say, a full disk while writing a longer device name) goes unnoticed. Callers need a reliable answer: success only when every key was written, failure when any key failed, so they don't assume their settings were saved.

Right now Write returns whatever the last key write returned, and the per-section writers (WriteSound, WriteSystem, WriteRoom3D, WriteDiscMap) return void. Only WriteVideo returns an int, so failures in the other sections are dropped. Patching each section writer to pass a status back up would work, but there are many keys spread across the sections. I would rather describe every key once in a single table of section, key, kind and field, which both Read and Write walk. Then Write can fold every key's outcome into one result: 1 if all succeeded, 0 otherwise. The odd kinds (the debug word, hex values, the area keys, the disc map, key bindings) become kinds in that table. The disc map keeps its own writer, now returning bool, and ReadArea handles the area keys. Keys read only at start-up, like the VERSIONINFO ones, are never written.

I'll mark Write nodiscard so callers cannot quietly ignore the result. Existing tests that call it bare should then assert on the value. The globals gszCurrentDir and gnRasterMode get declared and defined alongside the settings instead of coming through the process globals header. The new test needs a key that fails before the last one: lengthen rsxDeviceType under a file-size limit equal to the old file's size. Write must return 0, and the file must be left as it was.